The about window reaches into the application object to hide the test window when it opens and to show it again when the picture is clicked. That couples the dialog to the whole app. It should only report that the picture was clicked, and the app should decide what happens to the test window. Behaviour stays as it is today.

Form5 takes a LexivaneApp reference only to do two things. In its constructor it calls existingForm1() and hides the test window. In Picture1_Click it calls form1()->show(). That is why it includes Form1.h and LexivaneApp.h. The other windows are moving off the app object toward a context plus signals. Form3 takes a WindowContext, a settings callback and a placement widget. Form2 announces testWindowWanted. Form5 needs none of the context, so it can take no arguments at all and emit a testWindowWanted signal instead. Passing in a Form1 pointer would also work, but that only moves the coupling to a different object.

LexivaneApp::start then connects that signal to showing form1(). The hide step also moves into start. It has to run after Form5 is constructed and only if m_form1 already exists, which at start-up it does not. Form5 must still close itself after emitting. A test should check three things: clicking the picture emits testWindowWanted once, the about window closes, and the test window ends up visible.